Page files for a PDF cut are written by full path into the page folder under the work folder. If that name is swapped for a link or for another folder partway through, the writes land somewhere else. They should only ever go into the folder the cut itself made.

Right now writePrivate takes a path. It unlinks whatever has that name, then creates the file with open using O_EXCL and O_NOFOLLOW, and on failure it unlinks the name again. O_NOFOLLOW only guards the last component. Every folder above it is resolved again on each call, so a work folder or page folder replaced by a link sends the unlink and the write elsewhere. The cut code is about to open the holder folder, make the page folder with mkdirat and keep an O_PATH descriptor to it. The writer needs to work against that descriptor instead of the name.

I'll add writePrivateAt, which takes a folder descriptor and uses unlinkat and openat with the same flags and mode 0600. Both the first unlink and the unlink on failure become unlinkat with that descriptor. writePrivate becomes a thin wrapper that passes AT_FDCWD, so existing callers behave as before. I still need to check that unlinkat and openat accept the O_PATH descriptor the cut keeps. The header probably needs the new declaration, and the cut should pass the bare page name, not the joined path. A test should swap the work folder's name for a link and check that nothing outside it is written or removed.